An exit request (Ctrl-C, SIGTERM, or a second start with "orin-kx20 --exit") that arrives while the headless program is still starting is lost. This happens, for example, while the program waits for a slow camera to answer its sync request. The program then keeps running until it is killed. Such requests should never be dropped. One that comes in during startup should end the program cleanly as soon as the start is over, with the log closed properly.

Today main keeps a raw pointer to the hidden window behind its own mutex. It fills that pointer only in the callback that Run invokes after Initialize has finished. Any requestExit that fires before then finds nullptr and silently does nothing. Initialize can block for a long time waiting on the camera link, so a terminate during that window disappears. The fix belongs in CControlApplication, because it owns m_pHidden's lifetime. I add a RequestExit that takes m_hiddenLock and does one of two things. If the hidden window exists, it posts WM_EXIT_APPLICATION to its queue. If not, it sets m_bExitRequested. Run creates the hidden window under the same lock, and if the flag is set it posts the message right away. That message waits in the queue and is handled once the window pumps after the start. Both reset sites of m_pHidden also take the lock, so a concurrent RequestExit never touches a dying object.

Since CHidden is constructed before Initialize, a request made inside Init (the camera link) posts directly. A request made before Run is kept by the flag. main still needs a relay that outlives the app: requests can also come before the controller exists or after it is gone. The relay remembers a pending request and forwards it on Attach. Once Run ends, m_pHidden is null again, so a later request only sets the flag. Tests should cover a request before Run, a request from inside link Init ending Run with ExitEvent set, and a terminate during a delayed sync producing exit code 0 and "Log file closed" in the log.